Several test files have drifted from the project's formatting style. Long initializer lists are wrapped inconsistently, trailing comments are misaligned, and include order is off. The tests should be brought back in line with the formatter so a format check passes and later diffs show only real changes.

In the roundHalfEven test, the braced list of Case values breaks after Case{-0.5, 0}. Case{-1.5, -2} sits on the continuation line, even though the first line has room for it within the column limit the formatter seems to use. The formatter packs as many entries per line as fit, so the break is simply in the wrong place. Moving Case{-1.5, -2} up onto the first line and leaving the last three cases on the second matches the formatter's output. I am fixing it this way, not hand-wrapping a different way, so that the formatter produces no further changes.

Nothing about behaviour changes. The nine cases and their expected values, including the near-half inputs like 0.49999997 and 64.5000027, stay exactly as they are. Other test files get the same mechanical pass: loops over case lists are rewrapped, trailing comment columns realigned, and the binary_run.h include moves into sorted order. The check is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.